When saving an absence that was deleted elsewhere in the meantime, the "Fehler 3021" message pops up while the window still lists the vanished absence. The message should appear only once the window has dropped the deleted entry, so the user never sees a stale list behind it.

Right now cmdSave_Click calls service.Speichern. When the absence has been deleted elsewhere, the save raises its error message during that call. Only later, in the NichtGefunden/Veraltet branch, does the window reconnect, call AusfallNeuLaden, and restore the employee selection with AuswahlMitarbeiterZurueck. So the 3021 message shows up while cbAusfall and the grid still contain the deleted absence. My plan is to hold messages with modAllgemein::MeldungenHalten before Speichern, move the reload up so it runs straight after Speichern for those two statuses, and then release the messages with MeldungenFreigeben. The Veraltet warning box and the focus handling stay where they are.

The current test only collects the messages afterwards, so it cannot tell when the message appeared. I'll install a temporary error handler through modAllgemein::SetFehlerHandler. At the moment the message fires, the handler records whether ZeigtAusfall still finds the LfdNr, or whether cbAusfall still has it through findData. Then I restore the previous handler. The test should check that there is exactly one message, that it starts with "Fehler 3021 - ", and that the window no longer showed the absence when the message arrived.